Reading a row of pixels from the tile row cache is slower than it should be for wide spans, where most of the row covers whole tiles. Full-tile reads should be faster, and the output must stay exactly the same for every span, aligned or not.

The copy loop in TileRowCache walks the span [left, right) one tile at a time. Each step works out end as the lesser of the next tile boundary and right. If the block exists, it memcpy's from blocks_[i] at row (y & kMask), adding the x & kMask offset and using a runtime length of end - x. For the interior of a wide row, every step is a whole tile, so the offset is zero and the length is always kTile. The generic call probably stops the compiler from emitting a fixed-size copy. I want a branch for the case end - x == kTile. Since end is never past the next boundary, that equality means x is tile-aligned, so I can drop the offset and pass the constant sizeof(uint32_t) * kTile. That beats rewriting the loop, and the partial-tile path stays as it is.

The edge cases are the first and last partial tiles and spans narrower than one tile. These must still take the existing branch. A null block must still reach the else path and not the new branch. A test should compare output against the known pixels for spans that start and end on and off tile boundaries. It should cover widths of exactly one tile and of several tiles, with some blocks missing.